The report list view sits on top of a generic grid whose raw numbering (0-based grid rows and columns, fixed ones included, plus counts, column widths, top row and left column) is public. So callers can reach through the list view and set the grid's counts or scroll position directly. That bypasses the view's own 1-based, head-row-aware numbering and can break its invariants. The grid's raw numbering should be reachable only from inside descendants, and each descendant should publish only its data's numbering.

Today TCustomGrid publishes ColCount, RowCount, FixedCols, FixedRows, ColWidths, TopRow and LeftCol, along with their setters, and some are also Q_PROPERTYs. TReportListView declares its own TopRow, SetTopRow and SetLeftCol in its data's numbering. TopRow subtracts CountHeadRows() and adds one. SetTopRow clamps into the range from head to head plus ShownRowCount() minus one. Where the view needs the raw grid values, it reaches past its own overloads with qualified calls such as TCustomGrid::TopRow() and TCustomGrid::SetColWidths. Anyone holding the view can make the same calls and skip those conversions entirely.

I am moving the grid's numbering into the protected section. The accessors whose names clash with the descendant's published ones get distinct names: GridTopRow, SetGridTopRow, GridLeftCol, SetGridLeftCol and GridColWidths/SetGridColWidths. The view then calls them without qualification, and there is no name hiding that would need TCustomGrid:: to resolve. I thought about keeping the public names and relying on hiding alone, but the hidden base members would still be reachable by a qualified call or through a base pointer. The count accessors keep their names but become protected, so the view can keep using ColCount() and FixedCols(). The Q_PROPERTY entries for the counts have to go too, since they expose the setters through the meta-object. The constructors switch to TOwnerArg to match the base.

The grid's own scrollbar handlers and LayoutChanged must use the new names. The grid tests drive the raw numbering, so they need a small test subclass that re-exports these members with using-declarations and forwarders. A test should check that the view's TopRow still maps through the head rows and clamps correctly. It should also check that SetNrCols still copies the old last column's width onto the new columns and resets the grid's top row to 0.